Blended images, those drawn with an opacity below one or through a coverage mask, do not follow the canvas's window origin and clip region the way other drawing does. The mix should land only on surface pixels that the clip allows. Everywhere else the page must stay untouched. The picture has to sit where the window origin puts it, and a small mask must repeat from the picture's own top-left corner, not from the clipped area. Without this, clipped repaints and scrolled views show blended pictures in the wrong place or spill outside the region being redrawn.

Today `BlendWithMask` mixes a picture into a `PixelBuffer` target at (x, y). It clamps only to the target's width and height. It looks up a weight table of `min(1.0, opacity * m / 255)`, skips key-colour pixels, and writes `dst * (1 - a) + src * a` per channel. The routine knows nothing about a `Canvas`, so the window origin and `canvas.clip()` never reach the blend. I still need to check how the caller gets that buffer onto the surface, but the clip cannot be honoured inside the blend itself, and that is the problem.

I want to blend straight into the canvas's `Surface32`. First I work out the parts of the image rectangle that are drawable. That means intersecting it with the surface area shifted by the window origin, then with the clip region if there is one, and converting each rectangle back to surface pixels. Each part is then blended row by row. The alternative the code suggests is to build a blended copy and hand it to `drawPixels`, which already clips. That would mean reading the page back out of the surface first, and then copying every pixel twice.

The RGB-to-surface row conversion currently lives privately in the canvas file. I am moving it to a shared header so the canvas and the blend path can both use it. The includes in the image-draw file change to match.

The edge cases are mostly about offsets. The mask column has to be `(px + done) % width` and the row `py % height`, both measured from the picture's top-left, so tiling stays fixed when the clip cuts a part mid-tile. When key colouring is on, a pixel matching `colourA` must keep the page. An empty or undersized surface must draw nothing. Coordinates go through `int64_t` so that adding the origin cannot overflow.

The test should pin down three cases: a 3×2 mask at full opacity, opacity 0.7 with keying, and plain opacity 0.5. Each runs with a nonzero window origin and a two-rectangle clip. Every surface pixel is then checked against the expected value. Pixels outside the clip or outside the picture, and the key pixel when keying is on, keep `kPage`, and the rest equal the per-channel mix truncated to `uint8_t`.